The platform layer's fallible calls, run_hidden, mounted_volumes and refresh_folder, report failure in two places at once: an empty optional or false return value, plus an optional QString* out-parameter that callers may pass as nullptr. When a caller skips the pointer, the reason for the failure is lost, and the tests have to declare and clear error strings next to every call. Each of these calls should return a single value that holds either the result or the error text. This has to hold across the POSIX, Windows and fake platforms, and the POSIX tests should check the error through the returned value.

Right now PosixPlatform::run_hidden returns std::optional<int> and writes a message through a QString* only when the caller supplies one. mounted_volumes passes its error pointer straight on to read_text. refresh_folder returns bool and ignores its error pointer completely. The Windows implementation and FakePlatform follow the same shape. Most failing branches repeat the "if (error) *error = ...; return std::nullopt;" pattern, which is easy to get wrong. For example, FakePlatform only copies the error when the pointer is non-null but still returns the empty optional.

The other files in this project already switch these overrides to Resultado<T>, with Resultado<> used for the void case, and failures are built with Fallo(message). The value and the reason travel together, so no caller can drop the message by passing nullptr. That is why I'm not keeping the optional-plus-pointer convention or adding a separate last-error accessor: the project already has the Resultado type, and it removes the nullable out-parameter entirely. I keep read_text as it is, still returning an optional with an error pointer, and only wrap it inside mounted_volumes with a local QString that feeds Fallo. Changing read_text would spread much further than this.

My part is the POSIX test file, and it has to move with the new signatures. In the fixture-listing and native-listing tests I replace the optional with a Resultado and fail the test with volumes.error() when it is empty. I use QFAIL inside an if rather than QVERIFY2, because QVERIFY2 evaluates the message eagerly, and calling error() on a success value is probably not valid. The same worry applies to refresh_folder. With Resultado<> I'm assuming QVERIFY2 only formats its message when the condition fails; that still needs a look at how QVERIFY2 expands, and if it evaluates eagerly I should use the QFAIL form there too.

The unreadable-mountinfo test loses its second call with nullptr. That case no longer exists, because no output pointer is left to leave out. The test now checks that the result is empty and that the error text still names the missing mountinfo path, which is what the old test checked through the pointer. The volume_label assertion that follows stays unchanged.

For run_hidden, the data-driven test compares has_value() against the expected optional. It then compares the exit code when success is expected, and otherwise requires a non-empty error. The test that checks nothing reaches our output asserts success before dereferencing and compares the status to 0. The loop over a missing program, an empty string and a whitespace-only line asserts each returns a failure with non-empty text. splitCommand yields nothing for the blank inputs, so they hit the "empty command line" branch. The missing program fails in waitForStarted and carries process.errorString(). The CrashExit branch keeps its "program: reason" message.

Other callers of these Platform methods outside the platform implementations probably still pass error pointers and will need updating as well; I'll have to search for them. What the tests must pin down is this: a failure always carries a non-empty message without the caller asking for it, success values come through the new type unchanged, and the mountinfo path still appears in the read error.